Number parameters on the edit page and in the mass-edit dialog are edited with spin boxes, which are awkward to use. Typing is constrained, the unit is part of the text, and every keystroke or arrow step counts as a change. We want plain text fields with the unit shown beside them. The user should be able to type anything. When editing ends, a valid number should be rounded, clamped and written back, and anything else should restore the current value. Only a real change should reach the parameter, so that renders and client notifications are not triggered by noise.

The work-area tests currently find the Height editor as a QDoubleSpinBox. They check that its suffix is " in" on the edit page, and change it with setValue, both on the edit page and in the mass-edit dialog. Once number parameters are edited through plain QLineEdit fields, these tests stop finding the widget. They need to drive the new field the way a user does.

The new field keeps its object name, "Height". The unit moves into a QLabel inside a row widget, which the tests can reach as "Height row". On the edit page I read the shown text and parse it with toDouble, asserting that it parses. I set double that value, then send a Return key press so that editingFinished fires. Only then does settle() let the render pick up the new size. I prefer a real key event to emitting the signal, because it exercises the same path as the user.

The mass-edit dialog is different. The test accepts the dialog programmatically, so nothing takes focus away from the field. In real use, clicking OK would finish the edit first. To stand in for that, I set the text to "90" and emit editingFinished directly, with a comment saying this is what the OK button causes. Without that step the typed value would never be committed and the test would fail misleadingly. The QDoubleSpinBox include goes away, and QLabel is needed.

Separately, the Setup tab test now meets a file dialog. Switching to Setup without a photograph offers to open one. A real dialog would block a headless test, so I install a FileChooser stub through window->setFileChooser. Its openFile counts calls with an atomic, because the request may come from the render side, and returns nullopt as a user cancelling. saveFile also returns nullopt. I wait for the render to go idle, then remove the stub, so that it does not outlive its stack frame. The test pins down that exactly one open was offered, and that after the cancel the mode and tab stay on Place.

The edge cases of the field itself belong in the panel's own tests rather than here. Those cover a typed unit, clamping, rounding to the shown places, and equal values producing no change. They also cover non-numbers, comma decimals, nan and inf restoring the current value. In this file I only need the happy path through a real editing finish, plus the check that the unit label reads "in".